The SIMQ902 lattice-system test no longer fits the workspace. Its matrix is now held pre-scaled, with a leading dimension that is not the fixed panel limit, and it lives in huge-page storage instead of a plain array. The test still applies the old 0.0795775 factor and still assumes a 3000-wide buffer. It should build and solve its system the way LOES does today, so that the blocked elimination is still checked against the literal version.

Today the test builds its reference system from ws->InfluenceMatrix times 0.0795775. It then copies that system by hand into ws->Matrix.get() using tv::kPanelLimit as the row stride, and calls SIMQ902 with that stride. The workspace is changing under it. Matrix becomes a HugePageArray with data(). The comments on LOES now describe a leading dimension of PanelTotal. The other LOES tests read ws.SystemMatrix and drop the 0.0795775 factor, so the entries are probably stored already scaled. Using get() or kPanelLimit would either fail to compile or address the wrong entries.

So I read the reference straight from ws->SystemMatrix(r + 1, c + 1) with no factor. I take M from ws->Matrix.data() and pass ws->matrixStride() as the leading dimension, so the test follows whatever layout the workspace uses. I also drop the manual copy, because the matrix is already in place in the workspace, just as LOES finds it. I still need to confirm that matrixStride() exists and returns PanelTotal.

The literal solve keeps its own copy, so both solvers start from the same entries. The residual bound of 1e-13 and the agreement bound of 1e-11 stay unchanged, and they pin the blocked kernel to the reference.